Every test that talks to the club service launches the server binary itself and repeats the same boilerplate. It starts the process, waits for the "listening on" line, works out the URL and kills the process at the end. Each of these tests also defines its own main() only to create a QCoreApplication. This duplication means fixes to startup handling must be copied everywhere. Tests should get a running service and its URL from one shared place, and should stop carrying a hand-written main.

Right now RunningService owns a QProcess. It sets the program to KIRRA_SERVICE and passes "--port 0" with the sqlite path, then waits up to 30 seconds to start. It loops on waitForReadyRead until a line arrives and parses "listening on " into an http://127.0.0.1 URL. The destructor kills the process and waits. The test file also ends with a custom main() that builds a QCoreApplication, because sockets and the server process deliver their events through the event loop. The pack download test has the same main(). I want the launch-and-parse logic in one reusable service::ServiceProcess, reached through service_process.h. It should expose a start(arguments) that returns success and a url(). Cleanup moves into its destructor, so RunningService no longer needs one. The port "0" argument also becomes the helper's job, and callers pass only --db and any extras.

The empty-url contract has to hold. When start fails, url_ stays empty, which is how the tests detect that the server did not come up. Removing the per-file main() only works if the test target's shared entry point creates a QCoreApplication. I still need to check the build files for that, probably in the common test main or the linked gtest main. A test should pin down that a started helper reports a usable URL and that a failed start leaves it empty. The existing club tests already exercise both paths.